ThreadJobStarter takes the whole app-level MainState just to read the work directory. This ties the network job layer to the app module and makes it awkward to build or test on its own. It should depend only on what it actually uses.

Right now ThreadJobStarter keeps a const MainState& and reads state_.WorkDir in both StartFrontPageJob and StartArticleJob to set each job's JobWorkDir. That is its only use of MainState, but the header still includes app/MainState.h. I'm giving NoteWriter, SettingsStore and DeviceTransfer the same treatment, so they each take only the pieces they need. Here the starter should take a const std::string& workDir. I'm keeping it as a reference rather than a copy on purpose: the work directory is only known once the settings are read, and SettingsStore sets it later through its own std::string&. A copy made at construction would probably be empty. The catch is that the string must outlive the starter, and I'll note that in a comment.

The constructor's callers need updating to pass the work-directory string. The include of core/JobPorts.h moves up in place of the app header. A test should build the starter with a string, change that string afterwards, then start both a front-page job and an article job. Both jobs' JobWorkDir should show the updated value.